Creating an auction from a first round results file whose contents are really another round's results should be refused. The user should get a clear "Wrong Round Results File" message naming the file. No database file should be left in the application folder, and no auction should stay open.

Create already guards against bad first-round files: the neighbouring test expects the "Quorvane" message and no leftovers. A zip named 05_001.zip that holds the round 2 database is a different case. The name says round 1 but the contents do not. The create path probably accepts such a file, or refuses it only after a database is already in place. Either way a file or an open session can be left behind. I want this refused with its own title, "Wrong Round Results File", and text beginning "The round results file 05_001.zip does not hold round 1 alone:". The word "alone" means a file with round 1 mixed with other rounds should be refused too, not only one with a wholly different round.

Where the check lives matters less than the outcome. The refusal has to go through the same cleanup as the other failures. That means the half-made database file is removed and the session's CurrentDatabase is closed back to null. To build the case, the test generates two rounds and writes round 2's member into the 05_001 zip. It then pins four things: create returns false, the message title and text prefix match, appFiles() is empty, and CurrentDatabase is null. The writeZip and memberOf helpers may need adding if the fixture lacks them.